When the OAuth redirect uses "localhost", the browser may resolve it to ::1. The client listens only on 127.0.0.1, so the redirect can miss it, or reach another program that holds the same port on ::1. The client should also take the redirect over IPv6 and give a clear error if it cannot claim that address.

The test helper sendToLoopback always connects to QHostAddress::LocalHost, which is the IPv4 loopback. The client is about to listen on ::1 as well, on the same port, whenever the redirect host is "localhost". A test then has to act like a browser that resolved that name to ::1, and the helper cannot do that today. So I am adding a QHostAddress parameter and passing it to connectToHost. Each caller then says which address it uses: the existing rows pass 127.0.0.1, and the new "microsoft redirect over IPv6" row passes ::1.

I could instead add a separate IPv6 helper. One parameter keeps the wait, read and close handling in a single place. Every caller, and probably the declaration in a shared header, needs updating. The tests should pin down two things. A code delivered over ::1 must be exchanged normally. If a squatter holds the port on ::1, the flow must fail with the IPv6 error. Both tests should be skipped when the host has no IPv6 loopback.